The Logger menu's Current Reading entry and its toolbar counterpart are present, but the program never enables them. Users cannot see what each input of the connected logger measures right now. The command should work the way Configuration does. It should connect to the logger on the configured port, read the device, and show a live readings window for that logger. It must respect the rule that only one logger command runs at a time. A failed or half-finished read must not leave the device image that other windows rely on in a mixed state.

Today `configure` does all of this inline. It builds a `LoggerProtocol` from the link settings and copies `deviceImage_` into a local buffer. It runs `connectAndReadDevice` under a `ProgressDialog`, and only if the outcome is `DeviceRead::Read` does it copy the buffer back into `deviceImage_` and call `config_->initialize`. Current Reading needs exactly the same connect-and-read step, followed by preparing a readings window from the image instead of the configuration dialog. Copying that block into a second command would duplicate the protection against a half-done read, and the two copies could drift apart.

So I'm pulling the read into a member, `readDevice(link)`. It returns true only when the whole image was read and committed to `deviceImage_`, and leaves the image untouched otherwise. The protocol object and the progress dialog stay scoped inside it. That means the port is released and the gauge closed before the caller goes on to initialize a dialog or call `endLoggerCommand`; today the gauge closes first, but the port stays open until after `initialize`. `configure` becomes a short caller. It still shows the not-a-Quorvant error when `initialize` rejects the image, still ends the logger command before showing the configuration, and only shows it when accepted. The file's header comment should say that the read is now shared with Current Reading.

Elsewhere, `CurrentReading1` comes off the not-offered list and gets wired to `MainWindow::currentReading`. That command should call the same `readDevice` inside the begin/end logger-command bracket. It should then hand the image to the readings window's `initialize`, where a false return hides the window. Tests should pin down that a failed read leaves `deviceImage_` unchanged for both commands. They should also check that Configuration still reports a foreign device and does not open the dialog.